The shared flat menu style is wired up twice, once in the in-house look-and-feel TQRLNF and once in the menu bar's own QJBar::LNF. Each has identical code that sets the menu colours and draws the popup background and items. Any tweak to the menu look has to be made in both places, and the two can drift apart. The style should be set up once, and both classes should use that one setup.

Today TQRLNF and QJBar::LNF both derive from juce::LookAndFeel_V3. Each one calls MenuStyle::setColours in its constructor and overrides drawPopupMenuBackground and drawPopupMenuItem. Those overrides only forward to MenuStyle::drawBackground and MenuStyle::drawItem. So the forwarding is identical in both classes, and so is the base. I could keep the free functions and accept the boilerplate. A common base class in MenuStyle.h that does the colour setup and the two overrides removes the copies at the root, though. Both classes then derive from that MenuLookAndFeel. TQRLNF keeps only its own button and combo-box drawing, and its constructor becomes defaulted. QJBar::LNF becomes an empty subclass.

Other work follows from this. TQRLNF.h now includes MenuStyle.h in place of the JUCE header, so the new base must pull in juce_gui_basics itself. The .cpp files drop their separate MenuStyle includes and the forwarding bodies. Since this is meant as a pure refactor, a test should confirm that popups opened through either look-and-feel still get the menu colours and the same background and item drawing. It should also confirm that TQRLNF's buttons and combo boxes look unchanged.